The backup folder picker opened from the definitions form shows only the caption "YEDEKLEME KLASÖRÜ". There is no line telling the user which program or feature the folder is for. It should also show a heading line such as "Tervandel Yedekleme Yöneticisi" above the folders, and tests should be able to check that heading.

Today `Dialogs::folder` passes only the caption and start directory. It calls `QFileDialog::getExistingDirectory` and records the request with an empty text field. There is no way to put a second line on the picker, so `Ttanimlamaform::klasorSec` cannot say which manager it belongs to. I am adding an optional `title` parameter that defaults to empty, so existing callers keep compiling. The title goes into the recorded entry's text field, so tests see it the way they see message text. The static `getExistingDirectory` offers no label hook, so I build a `QFileDialog` myself with `Directory` mode and `ShowDirsOnly`. I apply the title through `setLabelText(LookIn, ...)` only when it is non-empty, so the default label stays in place otherwise.

A rejected dialog must still return an empty string, and an accepted one returns the first entry of `selectedFiles()`. The header needs a comment saying what `title` means. `klasorSec` passes "Tervandel Yedekleme Yöneticisi". The tests should check that the folder entry's text equals the given title, both in the direct `Dialogs` test and in the form test after clicking `RzButton1`.